The dummy-JACK helper in the load test that checks for xruns is heavier than it needs to be. It sends jackd's output to a log file in /tmp named after the test's pid, and nothing ever deletes that file, so each run leaves one behind. It also wraps a few values in getters that only this test reads. I want jackd's output to appear with the test's own output, no files left behind, and a shorter helper. The server should still start, be probed, and be stopped the same way, and the test should still fail clearly if jackd does not come up.

Right now `DummyJack` starts `timeout 120 jackd -r -n <name> -d dummy -r 48000 -p 256` with `posix_spawnp`. It passes a file-actions object that opens `/tmp/<name>.log` on fd 1 and dup2s it onto fd 2. It then probes the server by opening a client with `JackNoStartServer`, up to 300 times, sleeping 0.05 s between tries, and sets `running_` once a client connects. The destructor sends SIGTERM and waits, but it never unlinks the log. Since the name includes `getpid()`, every run leaves a new file in /tmp. The file's only use is its path in the assertion message.

The simplest fix is to stop redirecting: pass `nullptr` for the file actions so jackd inherits the test's stdout and stderr. Its startup errors then appear next to the failing assertion, and the test runner captures them without a separate file. I could keep the log and unlink it in the destructor, but then a failure would delete the very file the message points to, unless I add conditional cleanup. That is more code for a file nobody reads outside a failure. With the redirect gone, `fcntl.h` is no longer needed, since it only supplied the `O_*` flags.

The class is private to this test, and its getters `running()` and `log()` only expose fields. I'll make it a plain struct with public `name`, `pid` and `running`, and drop the log path entirely. The assertion becomes `ASSERT_TRUE(server.running) << "jackd did not start"`. I'll also tighten the probe loop: declare the client inside the `if`, close it and set `running`, otherwise sleep. I'm keeping the same 300-try bound and 0.05 s sleep. I'll also shorten the probe client's name. It only needs to be a valid client name, and it is closed right away.

Some edge cases must keep working. If `posix_spawnp` returns nonzero, `pid` must become -1 so the probe loop never runs and the destructor does nothing. The destructor should still only kill and reap when `pid > 0`, which I can write as one guarded statement. The environment setup, `JACK_DEFAULT_SERVER` set to the per-pid name and `JACK_NO_START_SERVER=1`, stays, so probes and the engine never start a server of their own. The `timeout 120` wrapper also stays as the backstop if the test dies without running the destructor.

Nothing else should depend on this helper, since it is local to this test file. I'll still check that `DummyJack` is not reused elsewhere. The test itself is the check: it must still assert that the server came up before measuring dropped cycles with 128 voices against none. After a run, no `plexora-load-*.log` files should remain in /tmp.